File names are handled inconsistently between the system and the program's text. Today a name that is not valid UTF-8, such as one written in Windows-1252 by an older version, gets decoded as if it were UTF-8 and shows garbled. The "replace file?" confirmation also drops the raw file-system name straight into a message that the program keeps in Windows-1252. File names should display correctly wherever they appear, legacy names included. Converting between a name and displayable text should work both ways without losing the original bytes.

At present FsName and FromFsName sit in this file's anonymous namespace. FromFsName always runs QFile::decodeName on the bytes, so a name that is not UTF-8 decodes badly. ConfirmReplace formats Texts().ReplaceFile with ExtractFileName(fileName) as-is. That puts system-encoded bytes into a message whose other text is Windows-1252, so any non-ASCII UTF-8 name comes out mangled.

I plan to move both helpers into guiimpl so the edit controls can share them. A shared header declares them, and TEdit::SetFileName and TEdit::FileName use them to keep the original bytes when the shown text is unchanged. FromFsName gains a check: if IsUtf8(s) holds, it decodes through Qt as before; otherwise it treats the bytes as Windows-1252 via AnsiToQString. That is how legacy names still display as readable text.

On top of these I add FileNameToText and FileNameFromText, which bridge between a name and the program's Windows-1252 strings by way of QString. ConfirmReplace then uses FileNameToText on the extracted name. I prefer this to converting at every caller, because one conversion point keeps the encoding rule in one place. FileNameToText is lossy: QStringToAnsi replaces characters it cannot hold with a near letter or "?". So it is only for display, and code that needs the exact name should keep the bytes.

Tests should pin down a few cases. A UTF-8 name with accents must round-trip through FileNameFromText(FileNameToText(...)). A Windows-1252 byte name must show as its letters. An ASCII name must be unchanged. The replace prompt must show the accented name correctly.